Today the main window only shows a loaded plot as a tree of surveys and a grid of shots. Nothing lets you see the cave itself. I'd like a "Cave" tab next to "Surveys" that draws the loaded plot. The survey selected in the tree should be highlighted in the drawing, and clicking a leg should select its survey in the tree. This gives users an overview and a quick way to find a survey. Building the drawing must not make loads feel slower.

The window header declares a QTabWidget page for surveys, the shot grid and the tree, and LoadPlot/Open1Click run the reader through FinishLoad(TryCommand(...)). I'll add a TCavePage tab and keep its drawing, a TCaveScene, in a std::future<std::shared_ptr<const TCaveScene>> member named SceneBuild. The scene is built from the plot model on its own thread, so the window keeps going. It is only taken when the "Cave" tab is current and no command is busy. I chose this over building the scene on the UI thread on every load because that would make loads feel slower. Building it synchronously when the tab is shown would stall the UI for large caves.

The hazard is that the next load refills the plot model while the builder may still be reading it. So FinishSceneBuild waits on a valid future before any load starts, and ForgetCave waits too before dropping the future. ShowCave returns early when the future is invalid, when we're busy, or when the tab isn't current. It's called after a load and on tab change. get() can throw, probably on memory exhaustion, and that should become a hint in the view rather than a crash. After the scene is set, the current tree node's section and survey indices drive the selection. SelectSurveyNode is the reverse direction: a click in the view sets and scrolls to the tree node.

Tests should load a small multi-section plot, switch to the tab, and check several things. The view must have focus and the scene's file name and leg count must be right. Tree selection must map to view selection without changing scale. A click on a leg must update the tree and the survey fields. The help contents also need a cave page.